The chaos benchmark measures the Explorer only while it is drawing. It says nothing about what the Explorer costs once it sits idle with its picture finished. I want that idle cost measured as part of the full benchmark run. I also want a way to run that measurement alone, without waiting for every other figure, so it can be checked quickly after work on the Explorer.

The benchmark's main function runs everything in sequence. It reads a round count from the first argument, defaulting to 11, then prints the machine line with the core count and load average. The Explorer section reports dots drawn per second while shown, then prints a blank line, and then the peak resident memory comes last. The header comments list the existing modes such as --export and --deep, so a dedicated mode fits that pattern. I'm putting the measurement in its own header, bench/explorerrest.h, as benchmarkExplorerAtRest, the same way deepbench and exportbench are kept. That leaves main as the dispatcher.

For the standalone mode, I check for --rest as the first argument before the round count is parsed. Otherwise atoi would turn "--rest" into 0, and max would clamp that to one round. The check has to come after the QApplication exists, because the Explorer needs the offscreen platform that is set up just above it. The mode prints the same machine line so its figures can be compared, runs the measurement, and returns 0. In the full run, the call goes right after the Explorer's throughput figures, so the peak memory reading still comes last and covers it. The usage comment at the top gets a line for --rest.